The Param and Set serial number menu entries in the main window are still greyed out because their windows have not been built yet. Users need to reach the FLL state window and the serial-number dialog from the menu. The FLL window's settings should also persist in the config file the way the graph window's do.

Right now the main window header forward-declares the graph dialog and keeps a graphDialog pointer, but it has no member for an FLL/parameter window or a serial-number dialog. In wireMenus, actionParam and actionSet_serial_number sit in the list of entries that are disabled because their windows don't exist yet. I'll follow the pattern the graph window already uses. That means forward declarations for paramDialog and SerialNumber, raw owning pointers initialised to nullptr, and private helpers createFllWindow, createSerialNumberDialog, closeFllWindows and storeFllConfig. The helpers go in a separate mainwindow_fll.cpp, kept apart the same way the graph code is.

The constructor calls the two create functions at the numbered steps 14 and 17. closeEvent calls closeFllWindows next to closeGraphWindow. writeConfigBack calls storeFllConfig before the file is written back. Both actions then come out of the disabled list. A test should check that both menu entries are enabled and that they open their windows. It should also check that closing the main window closes them, and that the FLL config survives a write-back and reload.